When a spool runs out mid-print and the print pauses, the advice for kFilamentExhausted tells the user to insert a new spool into the slot, load it, then TRY_MOVE_AGAIN and RESUME. It says nothing about the rest of the old strand, which is still in the tube and gripped by the extruder, so following the advice does not get the print going again. The advice should include unloading that leftover first, so the steps as written resume the print on a new spool.

The kFilamentExhausted report's advice says to insert a new spool into %s, load it with EXTRUDER_LOAD SLOT=slotN, then run TRY_MOVE_AGAIN and RESUME. After a runout without automatic switching, the strand's tail is still present and gripped by the extruder, and nothing was uncoupled. Loading a new strand behind that tail is probably what stalls the recovery. So the advice should first say that the remainder is still in the tube and the extruder, and tell the user to remove it with EXTRUDER_UNLOAD SLOT=slotN before inserting and loading the new spool.

I keep it to a text change. The single %s stays in the same relative place, naming the slot to insert into, so whatever fills the placeholder does not need to change. The code, way and message fields stay as they are. A test should follow the advice literally: while paused, unload slot0 and check that the strand is no longer gripped. Then remove and reinsert the spool, load it, run TRY_MOVE_AGAIN and RESUME, check that the print is not paused, extrude, and check that slot0 is synced to the extruder.